When an import fills the disk, it stops and keeps what it stored. But it leaves a large write-ahead log behind. If the disk stays full, the next run cannot read the database at all. Nothing can be listed, nothing can be opened, and nothing can be exported until the user frees space. That is the wrong way round: the user needs to get at the stored caches exactly when the card is full. The database should open on a full disk, and listing, reading a cache, export and the integrity check should all work. A further import should fail cleanly and change nothing. Once room is made, the database should be usable by other programs again as before.

Today `Database::Open` opens the handle with `sqlite3_open_v2` and then sets the connection up. The first read after the last connection closes has to rebuild the write-ahead log index in the shared `-shm` file. That file must grow with the log. After an import that ran the disk full, the log is large, the index file cannot grow, and the first read fails with `SQLITE_IOERR`. The database is then unreadable until space is freed. The import itself already behaves: the existing full-disk test shows it stops partway, keeps what it stored, and leaves integrity "ok". The failure happens only on reopen.

I want a fallback in `Open`. Read the schema once; if that read returns `SQLITE_IOERR`, close the handle and reopen with `PRAGMA locking_mode = EXCLUSIVE` set before the first read. An exclusive connection keeps its log index in heap memory, so it needs no disk. This only works if the connection is exclusive from its very first read, which is why I close and reopen instead of switching the mode on the live handle.

The cost is that no other program can use the database while this connection is open. I will record the state in a flag and expose it as `privateLogIndex()`, and reset it in `Close()`, so the next open with room again shares the database as before. I keep this path narrow. It is taken only on the IOERR from the first read, and the flag is set only when the exclusive reopen's first read succeeds. I am not making every open exclusive, because the normal case has to stay shared. To keep this clean I will split the handle setup into an `openHandle(path, exclusive)` helper that both attempts use.

On the test side, the mount-namespace tmpfs setup currently lives inside the full-disk test. The new test needs it too, so I will move it into a fixture method, `mountSmallDisk(bytes)`, that also moves the cache database onto the disk. Unmounting moves to `TearDown` behind a `mounted` flag, replacing the local RAII guard, and the database is closed before the unmount. Because `GTEST_SKIP` inside a helper only returns from the helper, each caller has to check `IsSkipped() || HasFatalFailure()` itself. A `fill()` helper takes every free byte. `writePocketQuery` gains a description length so the log can be made large.

The new test needs a real trigger, which means a log bigger than the first block of its index describes. So the import writes 7000 caches with 6000-byte descriptions onto a disk of the template size plus 24 MB, and the test asserts that the WAL exceeds 17 MB. To simulate another writer grabbing whatever room the index gives back, the test shrinks the `-shm` file to 32 KB and fills the disk.

After a restart, the test checks that open succeeds and that `privateLogIndex()` is true, and that integrity is "ok". The cache count should equal the stored count, and the list should show `min(stored, maxRows)` entries. A loaded listing should keep its 6000-byte description, and a GPX export should write every stored cache. Another import must not complete and must leave the count unchanged. Finally the test closes the database, removes the filler, reopens, and checks that the flag is false and the data is all still there.